Two problems exist when signals stop a run. First, the stop-signal guard replaces the handlers of SIGINT, SIGTERM and SIGHUP without checking what they were. A run started under nohup, or by a service manager that ignores SIGHUP, therefore gets stopped when the session that started it hangs up. A signal that is ignored when the guard is set up should stay ignored. Second, the interruptible sleep exists only as a private helper in the CLI polling code. Other waits, for example a window that has to keep pumping while it sleeps, need a shared sleep that wakes up quickly once a stop is requested.

Right now the StopSignals constructor calls sigaction with our RaiseStop handler for every entry in kStopSignals and stores the old handler in former. The destructor puts each old handler back unconditionally. Nothing looks at whether the old disposition was SIG_IGN, so nohup's ignore of SIGHUP gets overwritten. My plan is to query the current disposition first with a null new action. I skip the install when it is SIG_IGN, and I skip it if either sigaction call fails. I record the result per signal in an installed array, and the destructor restores only the signals we actually took over. That also means we never write back a former entry that was never filled in. The header comment has to describe this new rule.

The CLI's private SleepUnlessStopped takes a steady_clock deadline, steps in 20 ms pieces, and always reads ProcessStopRequest. I'm moving it next to StopSignals with a more general signature. It takes an optional StopRequest pointer, where null means the sleep can never be cut short. It takes a total duration instead of a deadline. It takes an optional sleep callback so a window can pump its events while it waits. The slice cap becomes kStopSlice, which is 50 ms. The function computes its own end time, checks the stop flag before each slice, and rounds the time left up with ceil so that it never returns early. RepeatPolls then passes ceil of next minus now. The file now needs the algorithm and thread headers, and the CLI file drops its thread include.

Tests should cover these cases. A raised stop returns false without calling the sleep callback. A null stop sleeps the full time, and the slices add up to the total with none longer than kStopSlice. A total of zero returns true right away. On the signal side, when SIGHUP is set to SIG_IGN before the guard is made, it is still ignored while the guard lives and after it ends.